The agent reads its listening port from the Port key under [GeneralInfo] in AgentConfig.INI and accepts almost anything there. A value of 0 or a word like "abc" is taken as port 0, and the server then tries to start on it. A mistyped port should stop the start-up instead, and the log should name the offending value so the admin can fix it. A valid port is a whole number from 1 to 65535 in plain decimal digits. A missing protocol or port should still be logged as "Could not read from INI file!", as it is today.

Today ReadGeneralSettings returns std::optional<GeneralSettings> and reads the port with profile::GetInt, using kNoPort (-1) as the default. It refuses only when the result equals that sentinel. The existing test PortIsNotRangeCheckedHere records that "Port=0" and "Port=abc" both come back as settings with port 0, and in GeneralSettingsFailWithoutUsableProtocolOrPort a literal "-1" is refused as if the key were missing. StartServer treats every empty result the same way and writes kCannotReadIni, so the log cannot say which value was wrong.

The cause is that GetInt hands back only a number. The text is gone before anyone can judge it, and a garbage value cannot be told apart from a real one. I'll read Port as a string through profile::GetString instead, with a small buffer of 64, which is enough for any port and leaves a wrong value recognisable. Then I'll parse it myself with a strict ParsePort. It accepts digits only and nothing else: no sign, no blanks, no trailing text, no hex. It stops as soon as the running value passes 65535, which also keeps a long run of digits from overflowing, and it rejects 0. Leading zeros such as "08080" stay acceptable because they are still decimal digits. I could range-check the number GetInt returns, but that would still let something like "12abc" through, depending on how GetInt parses, and it would leave nothing to quote in the log.

To carry the reason out, ReadGeneralSettings should return Result<GeneralSettings> from platform/base/result.h. The error's message is the exact line to log. An empty Port, a missing protocol, or an unknown protocol give kCannotReadIni, so that case keeps its old wording. A non-empty value that ParsePort refuses gives EINVAL with BadPortMessage(value), which reads: Port must be a number from 1 to 65535, not "value". As a result, "Port=-1" moves from the cannot-read line to the bad-port line. kCannotReadIni moves from the server file into the config header so the reader and the tests share the same text. StartServer then logs read.error().message and binds a const reference to the settings. Its uses of `->` become `.`, and the test uses become .value(), since I shouldn't assume Result offers operator->.

Some edge cases need care. A protocol value longer than its buffer is still cut short and no longer matches, so it stays a cannot-read case. A port value longer than 63 characters is cut before parsing, and only what remains is judged. The value now goes into the log as written. The debug log's ToLine already escapes control characters, and its tests add coverage for Unicode line separators, so a crafted value probably cannot start a fake log line. A quoted "443" should parse as 443, assuming the profile reader strips the quotes as the file format's own.

Tests should pin down ParsePort with a table covering 1, 22, 65535 and 08080 as accepted, and rejecting 0, 65536, 70000, a twenty-digit number, -5, +22, abc, 12abc, values with leading or trailing blanks, 2.5, 0x50 and the empty string. Another test should write several bad values and check the exact refusal text, both literally and through BadPortMessage. The old cannot-read cases should be checked against the message, not just against failure.

The integration helper Config needs an overload that takes Port as a string so end-to-end tests can write bad values. The int overload should forward to it.